The benchmark programs each carry their own copy of the same setup. Every one opens its end of the simulated cable by hand: resetting the link state, wrapping the cable in a sleep-counting platform, claiming the port and setting the wait policy. Every one also parses long options with its own getopt_long loop, option table and switch. The listing benchmark is one of these. Editing or fixing that code means repeating the work in each program, and the copies can drift apart. The listing benchmark should lean on the shared benchmark helpers, and its command-line options and usage text should stay as they are.

In ListOverCable, the client end does its own setup. It resets the link port and command state, installs a CountingPlatform around NewSimulatedCable(1), sets portaddr from Permit(kBase) and portaddr1 to kBase + 1, and sets waitPolicy to kSpinWaitPolicy. It then returns if the port was refused, and otherwise writes 0 to kBase. The shared bench header now has OpenEnd(end, policy), which does exactly that sequence, including writing 0 to kBase only when portaddr is nonzero. So I can replace the whole block with OpenEnd(1, kSpinWaitPolicy). I keep the early return on portaddr == 0 afterward. The order changes slightly: the WritePort now happens inside OpenEnd before the check rather than after it. It is still guarded by the same condition, so the behaviour is the same. I ignore the returned pointer here because this function never read the counters through a local.

For Main, the shared header also gains Option and ParseOptions. ParseOptions takes "--name value" and "--name=value" forms, and it prints a usage string and returns false on the first argument it does not recognise. I would rather use it than keep getopt_long, because the transfer benchmark is switching over too. A single parser means the programs accept arguments the same way. The five options all take values, so each becomes a lambda that writes into settings. I keep the same conversions: ParseSizes for sizes and memory-sizes, std::max(1, atoi) for rounds, atoi for nice, and a plain string for cable-ns. The usage text moves into the call. I drop the "usage: " prefix and the trailing newline, on the assumption that ParseOptions adds them; I still need to check its printing code. On failure, Main returns 2 as before. The getopt.h include goes away because nothing uses it now.

There is one thing I am unsure of. getopt_long allowed unambiguous prefixes of option names and permuted non-option arguments. The new parser probably matches whole names only. I think that is fine for a benchmark, but I would like to confirm it.

For testing, I would run bench_listing with each option in both the "=" and the separate-value forms and check that the settings take effect. An unknown option should print the usage and exit with 2. A normal run should still list over the cable, which shows that OpenEnd set up the client end correctly.